The game catalogue entries still carry UI details such as each game's window name, title bar text, heading, bets frame name and extra-ball box name. These are presentation concerns, and they sit alongside the game rules in the core spec. That means UI naming leaks into code that should only describe how a game plays. The UI details should be kept with the UI layer. Every caller that opens, finds or checks a game window, including the translation tests, should still reach the same windows by the same names, with no change in what users see.

Right now the translation test builds its per-window rows from `game.windowName` for each entry in `GameCatalogue::All()`. It also opens the Lotto Texas window through `Game(GameKind::LottoTexas).windowName`, in two places: the switch-reaches-open-windows check and the screenshot routine. So the test depends on the catalogue spec holding a UI string. Once that field leaves `GameSpec`, the test stops compiling unless it gets the name from somewhere else.

The names are moving into a UI-side presentation table. The header is `ui/game_presentation.h`, and `PresentationOf(kind)` returns a record with `gameWindowName`, `gameWindowTitle`, `gameHeading`, `betsFrameName` and the extra-ball box name. I'll keep iterating `GameCatalogue::All()` here and look up each name by `game.kind`. I considered iterating the presentation rows directly, the way the history window's show event will. I'm not doing that because the catalogue is still the authority on which games exist, and the row list should follow it. For the fixed Lotto Texas lookups, `PresentationOf(GameKind::LottoTexas)` reads more plainly than going through `Game(...)` first. After the change the file has no `Game(...)` calls left, though it probably still needs `GameSpec` for the loops.

The same substitution has to be made everywhere a window or frame name is read: the quick-pick benchmark, the game window tests and their support header, the history window's `BetsShownIn` and `showEvent`, and the main window test's probes and button lookups. Button names probably move as well, so I still need to check the main window test.

The tests must keep the row names exactly as they were. Data-driven row names like "X, English" come straight from the window name, so if any presentation string differs from the old spec string, the rows get renamed, even though the test still opens the window by that same string. The game window test already compares the window's object name and title against the presentation record. That pins down that the registry keys and the shown titles match the new table.